When one program already has a serial port or tty open, a second program (another wardcli download, or monitor-sim started with --tty on the same device) still opens it, changes its line settings, and interferes with the first. The second program should be turned away at once with a clear "port busy" message. The first should carry on undisturbed and give the port back cleanly when it finishes.

In the simulator, SimPort::OpenTty opens the path non-blocking, runs MakeRaw on it, and reports any failure through Failure. Nothing checks whether another process already holds the device. MakeRaw therefore rewrites the line settings of a port that a live client is using. Close only closes the descriptors. The posix serial side is getting ClaimTty, ReleaseTty and PortBusyText, so I'll reuse those here by including serial_port_posix.h rather than rolling a separate check. The claim must come before MakeRaw, because a refused open must not touch the holder's settings. If it fails, I close and report PortBusyText. If open itself fails with EBUSY, which can happen when the holder has set TIOCEXCL, that is also reported as busy. I also want errno checked before close can clobber it.

SimPort needs a claimed_ flag. OpenTty sets it, CreatePty never does, and the move constructor must carry it across. Close calls ReleaseTty before closing, so the exclusive mark is cleared and the port counts as free again. The test should hold a port with one wardcli download. It should then check that a second wardcli and monitor-sim --tty both exit 1 quickly with "port busy". It should also check that the first download completes and that the port is afterwards no longer marked exclusive.